kstcheck compares and looks up package file names more loosely than Windows opens them. A BackupFile such as "X.ROM. " or a short name like "FLASHA~1.ROM" is not recognised as one of the package's files. A name ending in a separator can match a plain file. A device is reported as an ordinary file. A BackupFile that names the launcher itself, or a directory, goes unreported. On Windows, arguments with letters outside the ANSI code page are mangled before the directory is entered. The checker should judge names exactly as the launcher's Windows host will, and report these cases.

Today FindPackageFile and NormalName each walk SplitPath themselves. They drop parts that IsHerePart calls empty or ".", and let a parent part take away the one before it. That covers letter case, "." and "..", but Windows does more when it opens a name. It strips trailing dots and blanks from every element, so "X.ROM. " opens X.ROM. On Windows it also accepts short names. So SamePackageName can say two names differ when the launcher would in fact overwrite the same file. That is exactly what a BackupFile check has to catch.

I want a single resolver, ResolvePackageName, that gives the elements as Windows opens them, and both lookup and comparison built on it. Patching each loop separately would let the two drift apart again. Inside the resolver, a part IsParentPart accepts takes the previous kept element away unless there is none or it is itself "..", in which case ".." is kept in front. Every other part loses its trailing dots and blanks and is dropped when nothing remains, which covers "" and "." too. IsHerePart then has no callers and can go. The resolver also reports whether the name ended in a separator. FindPackageFile then refuses a non-directory for such a name. It reports anything that stat finds but that is neither a directory nor a regular file as PKG_UNREACHABLE, so a device or pipe is never opened as a package file.

For the comparison I join the resolved elements with backslashes and pass them through LongPackageName before folding ASCII case. On Windows that means GetLongPathNameW on the name read under the ANSI code page, then UTF-8, so "FLASHA~1.ROM" compares equal to "FLASHABL.ROM" when that file exists. Elsewhere it returns the name unchanged. Names that ClassifyName does not call NAME_INSIDE are still compared as written. CheckBackupFile should then flag a BackupFile that leads to the launcher's own file, LAUNCHER_PROGRAM, as an error by any spelling that reaches it. It should also flag one that names a directory. Its body and its comment both need updating.

Arguments are the other half. On Windows, ChangeToDirectory calls SetCurrentDirectoryA, which cannot reach a folder whose name lies outside the code page. I replace it with EnterDirectory, which takes the argument as UTF-8 and uses the wide calls. It returns 1 for "not a directory" and 2 for "cannot enter", so the message can say which. ArgumentText converts an argument to the ANSI text the launcher and the findings see, with missing letters becoming "?". WideToUtf8 is declared for the Windows entry point. I'm also moving the run itself into RunKstcheck over a vector of arguments, so the platform main only gathers arguments, and tests can drive the whole run. The main files and every caller of ChangeToDirectory still need to be switched over.

Edge cases I need to handle: a name that resolves to nothing becomes ".". A name such as "..." is a parent only if IsParentPart counts it so, which probably matches the launcher's rule of dots and blanks with two dots or more. A trailing separator after a single part still sets the folder-only flag, since the empty part after it makes more than one part. Parents that climb above the package stay as leading "..", and FindPackageFile then skips the lookup for those.

Tests should pin down several things. SamePackageName("X.ROM. ", "x.rom") is true, and "sub\..\A" equals "A". A BackupFile of "kstgate.exe." is reported as an error. "FILE\" does not find a plain file. A device path is unreachable. EnterDirectory returns 1 for a regular file and 0 for an existing folder. RunKstcheck's exit codes stay 0, 1 or 2. On Windows, there should be a short-name case and an argument with a non-ANSI letter.